Reports whose data provider signals end-of-data as an integer (the runtime's True is -1), not a boolean, are not recognised as finished. The CSV and JSON data writers and the row reader should all treat such a value as end-of-data, with one shared rule.

Today AtEnd sits at the top of the rows file as a file-local helper, and it treats the recordset as finished only when Eof() gives a non-null Boolean that is true. The CSV renderer and the JSON data writer each repeat that check inline. A provider that answers Eof with an integer, where the runtime's True is -1, never counts as at its end, so those loops do not stop where they should. I want one definition that all three share. So AtEnd gets declared in the rows header, with a note that a null reads as false, and the two writers include that header and call it in place of their inline checks.

The new body switches on GetKind. A Boolean returns its value, an Integer returns true for any nonzero value, and null or any other kind returns false. I test nonzero and not just -1 so that a provider using 1 also works. Tests should pin down an integer -1 Eof ending both the CSV and the JSON output, a null Eof reading as not at end, and the plain boolean case still working.